Formatting a real number in scientific notation gives nonsense for NaN and infinities, because those values have no meaningful exponent. They should come out as readable names ("nan", "inf", "-inf") in both the string form and the length-prefixed buffer form.

MyRealToSciNotString produces a mantissa and exponent, for example "-1.5e+2", and special-cases zero as "0.0e+0". Non-finite inputs probably go through the same exponent computation, something like a log10 or frexp step followed by scaling. That step has no sensible answer for NaN or infinity, so the output is garbage, or a huge or undefined exponent once it is cast to an integer. The fix is to detect non-finite values at entry, before any exponent work, and return "nan", "inf" or "-inf". That is better than clamping inside the exponent logic, because these values have no exponent to clamp. Sign only matters for infinity; NaN stays plain "nan" whatever its sign bit.

There is also an overload that writes into a uint8_t buffer, with the length in byte 0 and the text after it. It has to take the same early exit and set the length byte correctly. I should check whether one overload calls the other or whether they duplicate the logic. The tests should pin NaN and -INFINITY in the string form, and +INFINITY in the buffer form, reading back pascal[0] bytes from pascal+1.